The folder browser decides for itself how an untrapped error is shown: it calls the app's handler runner with the message boxes and the window. It should instead let its owner decide how such errors are reported. That matters because the browser should not depend on app-level code.

Today FolderBrowser includes the app's handler header and wraps the drive-changed and folder-changed handlers, and start(), in runHandler(boxes_, window_, ...). A folder that cannot be opened is reported by throwing a RuntimeError inside runHandler only so that it gets caught again. So the browser is tied to the app layer and to one fixed way of showing errors. I want the caller to pass in a reporting callback, an ErrorReport taking a const RuntimeError&, stored as report_. A small private guarded() then runs a body and forwards any RuntimeError to report_. The openFailed path can call report_ directly, with no throw and catch. I forward-declare RuntimeError in the header and include <functional>.

Callers must change too. Form1 passes a lambda that calls a new reportError(boxes, parent, error), split out of runHandler so both share the same message box. The test fixture passes a lambda that shows the box itself. A test should pin down that an unreadable folder still yields the same box text and title as before, and that errors from start() reach the callback.